The help-menu handler that opens the newsletter is named `orloNewsClick`. The name does not match what it does, which is open `newsletterUrl()`. It should be renamed after its purpose, and the menu action and its logged handler label should work exactly as before.

Right now `connectHelpMenu` maps the action named "OrloNews" to `MainWindow::orloNewsClick`. That handler runs `handled("OrloNews_Click", ...)` around `openUrl(newsletterUrl())` and ignores the result. The window is being split into presenter and controller pieces, so I want the handler names to say what they do. I'm calling this one `newsletterClick`, which matches the URL helper it calls. I'm keeping the action object name "OrloNews" and the label "OrloNews_Click" as they are. The control table probably looks actions up by that name, and error reports probably carry that label, so changing either one would reach past this window.

The header's private declaration needs the same rename. I should also grep for any other uses of `orloNewsClick`, tests included. A test should trigger the "OrloNews" action and check that the newsletter URL opening path runs, with no error surfaced.